A playlist with no name, or with no group or group name, stops the playlist backup from getting past it. When the save loop reaches such a row it fails with error 94 ("Ungültige Verwendung von Null"), and every flagged playlist after it goes unsaved, on this run and on every later one. Such a playlist should keep its backup flag and get an error line in the log. The other playlists should still be backed up.

Today SaveChangedPlaylists throws vbrt::Error(94) as soon as GRID is null. It reads grname and plname through requiredText, which throws the same error on a null value. The throw escapes the per-row handling, so the whole save loop ends at the first bad row. The rows before it have already lost their flag, but the ones after it never get written. The next run starts with the same bad row and stops again, so those later playlists are stuck for good. I could wrap the throw in a try/catch around each row, but a null name is not really an exceptional case. The code already has a path for "cannot place this playlist now": the empty-folder case. It logs the problem, leaves sicherung alone and moves to the next row. I'll treat a null in GRID, grname or plname the same way. I'll compute a named flag first, look up or build the folder only when named is true, and otherwise log "Save Playlist" with "Playlist <nid>" and error 94. requiredText then has no callers and can be removed.

The test should check that a nameless playlist between two named ones in the same group keeps its flag, while both neighbours lose theirs. It should also check that the log has "Save Playlist: Playlist <nid> #94" and that the group folder holds only the two neighbours' .m3u files. It then re-flags the neighbours and runs a second time, to show that the still-flagged nameless row does not block them on the next run either.